Two test files each carry their own private copy of a helper that reads the process's resident memory from /proc/self/status, and the copies already differ in small ways. I want one way of measuring memory in the tests, not diverging duplicates that must be kept in step.

Both files define a file-local residentMb() that opens /proc/self/status, finds the "VmRSS:" line and turns the kB figure into MB. It returns 0 if the file cannot be opened or the line is missing. The copies have drifted. This one parses with trimmed() and value(0), divides by 1024, and sits in an anonymous namespace next to bombBytes. The other uses simplified() and first() and divides by 1024.0. Both give the same result for a normal VmRSS line, but there is no reason to keep two parsers of the same kernel file.

I am deleting the local copies rather than making them match, so memory is measured in one place. In this file the QFile include then has nothing left to serve, so it goes too. Any caller that still needs residentMb() has to get it from a shared definition the test links against. I still need to check that every remaining call in both files resolves to that definition, or that there are no calls left. A test should still confirm that a missing or unreadable status file yields 0, not a failure.